Extraction can replace an existing file whose name the system quietly opens as some other file, for example a link that does not present itself as one, or a short name for a longer name. Moving such a file aside and deleting it then acts on the other file instead. An entry whose existing file answers to another file's name should be refused, with a logged error naming both paths.

Today `zipDiskCheck` runs `checkConfined`, which yields `resolved` (where the path really is, with its directory's links resolved). For updates it also runs `checkInstallationFiles`. It then frees `resolved` and finally calls `checkExisting`. Nothing checks whether an existing file at `path`, once opened, is really the file at that name. When the name is an alias, later steps that move the file aside and delete it hit the aliased file. I need a check that resolves the existing file fully, probably through `osFileResolveLinks`, and compares the result with `resolved` using `isPathOf`. The comparison must honour `disk->caseSensitive` so that a difference only in case is not taken for an alias on a case-insensitive disk.

The check only makes sense when `osFileKindOf` reports a plain file, so directories and missing paths pass untouched, and I only run it for non-directory entries. If resolving fails, I return that error and refuse rather than guess. Because the check needs `resolved`, I move `checkExisting` before `memFree` and join both checks into one condition that ends in `zipDiskRefuse`. Tests should pin down three cases. An entry whose existing file is an alias is refused and logs both names. An ordinary existing file is still written. A name that differs only in case is accepted when the disk is case-insensitive.